Some status monitor values display off by one compared with the device. At N 3500, Un-01, Un-06 and Un-11 show the wrong speed when the scaled value lands almost exactly on a half. Small negative percent monitors such as Un-04 also round the wrong way. The shown values must match the drive, rounding half away from zero.

Right now MonitorToDisplay sends the speed monitors (Un-01, 06, 11) through SpeedToDisplay and the percent monitors (Un-02, 04, 05, 12, 13, 18) through TorqueToDisplay. Those are probably the same helpers the parameter conversions use, so they likely work in double. Judging by the failures, they may also round half up, like HalfUpTruncated's x + 0.5. The status values seem to be computed on a single-precision intermediate with half away from zero. At N 3500, raw 2048 scaled by n/16384 lands exactly on 437.5 in both float and double, which rounds half away from zero to 438. A raw value of -62 over kTorqueUnit should give -2, which a plain +0.5 truncation cannot produce for a negative.

I don't want to change SpeedToDisplay or TorqueToDisplay, since other callers probably rely on their double behaviour. Instead I'll add monitor-only helpers that do the arithmetic in float and round with a sign-aware ±0.5F before ToInt32. Un-03, Un-09 and Un-10 keep their current paths. Tests should pin the three N 3500 speed cases, including the negative Un-06, plus Un-04 at -62 → -2. The existing Un-01 -5461 → -1000 and Un-02 -4096 → -100 cases should still pass.